The server now serves only registered clients that prove their secret. The test harness that starts a server process and opens connections to it passes no client configuration and sends no credentials, so every test built on it would be refused. The harness should start servers that know the test client and connect as that client, while still letting a test start a server open to anyone.

Today the ServerProcess constructor builds the argument list from the database and output folder (each skipped when empty), appends extraArgs, and starts the server binary. connect() sets the server name, host 127.0.0.1 and the port, then opens with no credentials. Now that the server asks each client to prove itself, both halves have to change. I am adding a defaulted constructor parameter rather than requiring every test to pass a clients argument through extraArgs. That keeps existing call sites as they are and makes "knows the test client" the normal case. When the parameter asks for the test client, I add --clients-file pointing at the shared test clients file before extraArgs. Client setup in connect() goes through useTestClient, so name and secret come from one place in testclient.h.

The Anyone option only leaves out the clients file. connect() still attaches credentials in that case. Whether a server without a clients file ignores credentials or refuses them needs a look. The other hand-rolled connectTo helpers, the stress clients and the screen's HostConfig also need useTestClient. The new hardening test should check three refusal cases: no credentials, a wrong secret and an unknown client. It should also check that the secret never reaches the log and that only the accepted client's call is served.